The demo-municipality tests each build their March 2014 monthly run by hand, and they don't agree: some set the entity number and the city-hall label, while the extras/restos test sets only the label. I want one shared way to build the demo monthly request, so these tests always target the same entity.

Right now every demo test calls monthlyRequest with the output folder and then patches the request. Most set entidade to 1 and entityText to "0001 - PREFEITURA MUNICIPAL DE VALE DO SOL". The extras/restos test sets only entityText and leaves entidade at whatever monthlyRequest returns, so it may not be running against entity 1 at all. I still need to check that default. Copying the same lines into each test is how that drift got in. So I'll add a demoMonthlyRequest helper in a DemoRequest.h beside the test sources. It wraps monthlyRequest and fixes both the entity number and the label. Each demo test will include it in place of RunFixture.h, or alongside IdentificationFixture.h in the identification test.

Any per-test tweaks still happen outside the helper: gerarLicitacao and gerarPlanoConta are set after it returns, while writing the law document and removing TCEMSPARAM.INI happen before it is called. The helper should cover only what every demo test shares. For the extras test this probably means it now gets entidade 1 explicitly, which needs a look. Every affected test should still see a Completed status from BtnConfirmaClick, and its file widths and finding checks should stay unchanged.